TPicture carries a blank-canvas constructor taking a width and height, a raw device-context accessor, and a band-fill helper. Only capturing a window's client area is needed now. Strip the class down to that one job so its interface and comment say what it is for.

Right now TPicture can be built two ways. One takes a width and height and makes an empty bitmap. The other takes an HWND, reads its client rect, and sends WM_PRINTCLIENT into the picture's memory DC. Both reach the private Create() helper, which builds the top-down 32-bit DIB section and selects it into the DC. On top of that, Dc() hands out the DC and Fill() paints a solid band across rows from top to bottom. With capture as the only job left, those extras only widen the interface.

I'll remove the (width, height) constructor, Dc(), and Fill(), and fold Create() into the HWND constructor. WM_PRINTCLIENT is sent once the bitmap is selected, so ordering stays the same. The destructor and the At() and Count() readers stay as they are. The class comment is rewritten to describe a window capture. Any caller of the removed members probably still needs a look before this builds. Tests should confirm that a captured window still gives the right Width(), Height() and colour counts.